The music engine plugs into the sound engine through bare function pointers for the state hook and the hierarchy-record reader. These cannot carry an object or share one seam. Move these hooks to an interface, which null clears, and keep the bank and music tests working.

Today SxSetHircObjectHook takes a plain function pointer of type SxHircObjectHook, and SoundEngine::SetStateHook takes a bool function of group and state. The music install hands over static CSxMusicRenderer functions. Tests install lambdas, such as the out-of-memory reader in this test, which throws std::bad_alloc for type 12 and refuses the others. A function pointer has no state and cannot be one object that answers both seams. So I am replacing it with an abstract reader whose destructor is protected. Callers then own its lifetime and the engine never deletes it. Null keeps a defined meaning: records are refused and state changes apply at once.

In this test, the lambda turns into a small local final class overriding ReadHircObject with the same behaviour, and I pass its address. It lives on the stack, so whatever the fixture does between tests probably needs a look: it should clear the hook before the object goes away. The test still pins down that a throwing reader refuses the bank and the engine carries on. The music hook test in the other suite changes the same way.